The test helpers offer two ways to get files on disk. The shared support header has a single-file temporary that holds exactly one file in its own directory. The hostile-input suite keeps its own scratch directory class and write helper. Tests that need a schema and a document together, or a bad document next to a good one, must create several separate temporaries. I want one shared helper that gives a test a fresh directory, writes any number of named files into it, and removes everything when the test ends. All suites should use it so the duplicate in the hostile helpers can go.

Today the test support header has TempFile. Its constructor makes a directory with mkdtemp under /tmp, writes the content to one named file (doc.xml by default), and exposes getPath and getDir. Its destructor removes only that file and then calls rmdir. That cleanup only works while the directory holds nothing else. In the validator tests each schema and document gets its own directory, so the schema and the documents that use it never sit side by side. Meanwhile the hostile helpers define a ScratchDir that already has the shape I want: a directory, a file(name) accessor, a write(name, bytes) that returns the path, and rm -rf cleanup.

I'll move that class into the shared header as the single ScratchDir and delete the hostile copy and its writeFile. The hostile header already includes TestSupport.h, so its callers should probably keep compiling through the testsupport namespace, but that needs a look. The hostile writeFile checked the fopen and fwrite results with gtest assertions. In the shared version I'll write with a plain ofstream instead, which loses those checks. The mkdtemp pattern becomes zolsax2-test-XXXXXX. The header now needs cstdlib for std::system and no longer needs cstdio. The rm -rf cleanup also handles files a test creates on its own.

The callers need updating. traceOfFile writes doc.xml into a ScratchDir. The failed-file test changes into getPath and checks the missing file with dir.file("no-such-file.xml"). The validator tests put the schema and documents in one directory. The existing assertions on the expected messages still pin the paths down.